In the entry window, the toolbar actions "Liste" and "Drucken" are always disabled. The split page's print button is disabled too, and so is the main window's File › Print. Users cannot print the unit list, the current unit, or its splits or heart-rate samples. The report engine and the data module's report project now exist, so these commands should work. "Liste" should be available whenever a database is open. "Drucken" should be available whenever there is a unit, including a new one not yet saved.

Right now Action3 and Action4 are disabled once in createActions and have no handlers. A comment there says they wait for the report project. The data module now holds orvreports with the reports "Liste", "Einheit" and "Zwischenzeiten", plus RvSystem1. So I can give both actions OnExecute handlers and OnUpdate checks, the same way Action1 and Action2 are wired. Action3 is enabled when daten() exists and is Active. Action4 additionally needs a unit to print: either the table is not empty or it is being edited, which covers a newly inserted record.

There are three callers: the two actions and XPButton20 on the split page. So I want one helper, printReport(name, reopen), instead of three copies. It reopens the project when asked or when it is not Active. It points the preview owner at this window, and it executes only if SelectReport finds the name. "Liste" reopens every time, probably so the list reflects the current data. "Einheit" only opens the project if it is closed. XPButton20 sets zwReportHrm from the active tab before it calls the helper. FilePrint1 in the main window forwards to eingabe->Action4, so it inherits the same enabled rule.

The header needs Action3Execute, Action4Execute and printReport declared. The split-page setup has to keep only XPButton21 disabled and put XPButton20 in the tab order. The test should show that Action3 is enabled after start, while Action4 is not. It should then show that Action4 becomes enabled after daten.Insert() and Update(), and cancel the insert afterwards.